When the test helper auto-fills a print dialog to print into a PDF, it assumes the file printer is already selected. On a machine with real print queues, one of those queues is selected first, so the output file is never written. The helper should always print to the file.

Right now, when the modal is a QPrintDialog, the helper finds the "filename" QLineEdit, sets it to the pdf path, and then sets the page range if one was asked for. It never chooses the printer. Where no print system is configured, the file entry is probably the only or the chosen printer, so this works. Where there are real queues, they come first in the "printers" combo box and the dialog probably starts on one of them. The filename field is then filled but not used, and the job goes to a real queue.

The fix is to look up the "printers" QComboBox and select its last index, because the file entry sits at the end of the list. I choose the last index, not a match on the item text, because the entry's wording is probably translated. Setting the index before filling the filename matters, because changing the printer probably resets or toggles the file widgets. Both fields are reached through findChild by object name, so if Qt renames either one the helper will dereference null. Adding the QComboBox include is the only other change this file needs. A test should check that the pdf file exists after printing, ideally on a machine that has a real queue.